Plotting a long recording is expensive today. Every pose update of every station is kept in memory and then reduced again on each draw, so an hour of 120 Hz data from several stations costs far more than the picture needs. Position traces are hard to read, because millimetres of motion vanish beside a coordinate that sits a metre away from zero. Gaps, dropouts and non-finite values are not visible at all. I want the figure drawn from data reduced while reading, positions shown about their mean by default with the absolute values still available, and bad or silent spans made visible.

Right now DrawTrackFigure receives the recording and a separate vector of StationTrack. Each track holds every update as seconds plus StationRecord poses. The panels pull values through extractor functions: Position and Degrees, which converts radians with degreesPerRadian, and IntervalsMs. ColumnReduction then reduces those values to pixel columns on every draw. That means the whole session sits in memory. The position panel is labelled in the channel's unit, and its traces are drawn as absolute values, so small motion looks flat.

My plan is to have the tracks built while the file is read, out of RecordingTracks. Each StationTrack reduces PoseSample writes into a bounded number of TrackColumn, as many as the caller asks for. The caller probably sets this to a few per pixel column of a panel, so a write moves by less than a pixel when the columns are merged later. The figure then takes only the recording and draws from recording.tracks, with Series picking a column index in place of an extractor. I add a PositionStyle argument: Detrended draws each coordinate about its mean over the time shown, and Absolute keeps today's drawing. The position unit becomes "m". Traces break at non-finite values and at dropouts. TrackShading shades the spans where a station was inactive, not finite or silent. The callers need updating too: the plotting program's Draw and the benchmark. Tests should pin down that the detrend offsets are the means over the span, that traces break and spans are shaded around NaN values and silences, and that the interval panel still starts at zero.